There is no end-to-end check that two client windows, each listening on its own UDP port, can actually call each other by typing a direct address. Today the tests cover logging in and out against the service, but nothing proves that alice can dial "127.0.0.1:<bob's port>" from the direct-call page and that bob's window rings, accepts, and shows alice as the party. Nothing proves that hanging up on one side leaves the other window idle with a usable engine either. A regression in any of these steps would go unnoticed. A test covering the full round trip is wanted.

The existing ClientWindowTest fixture opens a single COstrelDlg through openWindow(), logs in with logIn(), and checks presence on the in-process service. The last test, ExitWhileLoggedInLogsOffAtTheServiceFirst, verifies the exit path. What is missing is a scenario with two peers. The interesting failures there, such as port collisions, the incoming dialog never appearing, party lists not filling in, or the engine not being rebuilt after a hang-up, only show up when two windows talk to each other in the same process.

I build bob by hand, so I control his listening port. I write ListeningPort to the settings before constructing him, give him a fresh instanceGuid, and turn off the desktop, the mixer and the timer thread, much as the fixture probably does for its own window. Then I write a different free port and let openWindow() create alice. Because the port comes from settings at construction time, the order matters. I assert bob's status bar text, "Listening UDP Port: %1", and that alice's listeningPort() differs from bob's, so a shared-port mistake fails loudly instead of as a confusing timeout. I could have added a second-window helper to the fixture, but a local lambda keeps the change inside one test. Bob is logged in through loggedIn() directly rather than the fixture's logIn(), which presumably drives alice's window.

To answer the call, I connect to bob's incomingCallShown signal and click acceptButton() on a short single-shot timer. Clicking inside the signal handler could run before the dialog has finished showing. This relies on IncomingCallDialog, the DirectCallPage accessors, the incomingCallShown signal, and the talkButton/partyList/isCurrent/isCallActive/hasEngine accessors on COstrelDlg. If any of those do not exist yet, they need adding alongside this test, and their headers need including.

The test should pin down several things. Both windows reach the current-call state, and if that wait fails, the collected message box texts are printed to help diagnosis. Each window's party list shows the other user's name in the first row. After bob hangs up with kHangUpHotkey, alice leaves the active call, her talk button is enabled again, and she still has an engine. I reset bob explicitly at the end so his sockets close before the fixture tears down alice.